The floppy-transfer tests (one prompt per disk, cancel at a prompt, and the error messages) call TransferToFloppies directly inside the shared test process. The transfer ends the program once it is done, so whatever that leaves behind stays for every test that runs after it, in this suite and beyond it. Each of these tests should run in isolation, so that ending the program cannot disturb the rest of the run. Every check the tests make today (the prompts, the disk contents, the rebuilt archive, the message texts) must still be made and still reported.

Right now the three FloppyTransfer tests load the form, get the TCustomInstall, and call TransferToFloppies("a:") directly in the body of the test. OnePromptPerDiskAndTheDisksMakeTheArchive then checks the prompts a FloppyDrive collected, the status callbacks, the loader and setup.1 on disk 1, and it rebuilds the spanned files.N archive to compare every file. CancelAtAPromptLeavesNothingHalfWritten answers IDCANCEL and checks that no files.* was left on A:. Messages checks three message-box texts, two of them under a limited disk space.

The problem is that the transfer ends the program. When that happens in the runner's own process, the state it leaves, at the very least the application marked as terminated, is still there for every test that comes after. The order of the tests then decides whether the suite passes. The Startup test BuildWinsOverResume has the same shape, since a build also ends the program. There I also want to assert Application->Terminated() explicitly, because that test is about the build winning.

The fix the code points to is InChildTest: each body goes into a lambda that runs as a child test, so when the program ends, the end lands there and not in the runner. I could reset the termination state after each test in the fixture's TearDown instead. But I don't know everything ending the program touches, and a reset would have to keep up with that forever. Isolation protects the later tests whatever the transfer does. The leading comment "The transfer ends the program." says why the wrapper is there. The test bodies stay the same, only indented, so the checks do not drift.

There are edge cases inside the lambda. ASSERT_GE and ASSERT_EQ now return from the lambda rather than from the test function. That still stops the rest of the body, which is what they are for. I need to check that InChildTest carries failed EXPECTs and ASSERTs from the child back to the parent test, or failures would vanish silently. The lambda captures by reference, so store_ and files_ from the fixture, and the FloppyDrive RAII block with its Swap(0), behave the same inside it. In Messages, TransferToFloppies runs three times within one child: once without -e, then twice in the disk-space loop. If the program has already ended after the first call, later LoadForm and transfer calls still have to work in that state. That needs a look rather than an assumption. SetDiskSpace(-1) is still reset inside the loop. Inside a child that matters less, but I keep it.

Nothing in the production transfer code has to change for this. The ProgramManager work going in at the same time (quoting the item name in AddItem, reading quoted fields in ItemField) is separate. It does not depend on these tests. Any other test that calls TransferToFloppies or starts a build should get the same wrapping. I should search for such callers.

What the tests should pin down stays as it is. The prompts must read "Please insert disk 2" onward and end with "Please insert disk 1". The disks together must rebuild every source file. A cancel must give "Aborted by user", leave no files.* on A:, and keep setup.1. The three exact message texts must stay the same, and the file named in each case must be absent. On top of that, the suite should pass whatever order these tests run in relative to the others. For the build, the test should show that the application is terminated and that the install was never resumed.